Some windows still end up partly off the screen. The placement done when a window is set up cannot know the size of the window manager's title bar and borders, so a window that seems to fit can stand off the screen once it is really shown. Every window should end up fully on screen with its frame included, so nothing is cut off or out of reach.

Today Fenster_Einrichten loads the images once, sets the icon and installs the EnterTaste filter on the buttons. Placement through In_Bildschirm_Einpassen probably happens before the window is shown. At that point frameGeometry equals geometry, because the window manager has not framed the window yet. So the fit check ignores the title bar and borders, and a window placed near an edge can overhang once it is on screen. The test helper shows the same gap: when the frame is unknown it guesses margins for it.

I will add a small event filter, installed by Fenster_Einrichten like EnterTaste, that reacts to QEvent::Show and calls In_Bildschirm_Einpassen again after a short delay, when the frame should be known. Placing it once per show event, rather than in every dialog's code, covers every window that goes through Fenster_Einrichten. The window may be closed or deleted before the timer runs. So I hold it in a QPointer, make it the timer's context object, and check isVisible before refitting. The filter returns false, so the show event itself goes on as before. A test should open each dialog and check that its frame lies within availableGeometry.